corvina-cli has no way to report its own version. Scripts and packagers want to ask which version is installed without running a scan. Today they cannot, and the version string is hard-coded in several places. Add `--version` and its short form `-V`. Each should print the program's name and version on one line and exit successfully.

In runCli, the command is parsed into a CliCommand. Only Help and BadUsage are handled before the scan path: Help writes helpText() to env.out and returns CliExit::Completed. There is no version action at all, so a version request has nowhere to go. The parser side needs a new Action::Version in CliCommand. It also needs an option-table entry for "version", with -V mapped to --version the same way -h maps to --help. parseCommandLine has to return early on Version, as it does for Help, so that option-combination checks don't reject a bare --version.

In runCli I handle Version right after Help. The output is the program name plus CorvinaVersion from core/Version.h, so the GUI title, the About box and this line all share one source. I deliberately leave "corvina-cli " untranslated, because scripts parse this line. The help text also gains a -V line. A test should check that both --version and -V exit as Completed and print exactly "corvina-cli <version>" followed by a newline.